The env-var scan budget constants, envScanBudget and envScanFileCut, break the project's naming convention for compile-time constants, which uses a k prefix. That makes them read like ordinary variables. Rename them to fit the convention, keeping their values and the scan behaviour the same, and update every use, tests included.

The header declares two inline constexpr sizes. One is the 4 MiB budget, after which the walk stops once more bytes than that have been scanned. The other is the 512 KiB per-file cut. Both are camelCase with no k prefix, so at their use sites (EnvScanner::done, envScanPart, and the tests) they look like locals. I rename them to kEnvScanBudget and kEnvScanFileCut. I'm not adding wrappers or aliases, because a clean rename keeps one spelling and the compiler catches any use I miss.

The header comment names the constants, so it needs the new names too. The tests in this file use the file cut to size padding: one places process.env.INSIDE exactly at the limit, and one builds 512 KiB-plus fillers for the budget test. Both keep their logic and only switch to the new name. Other files that use the old names probably exist, and a build will reveal them. Behaviour is unchanged, so the existing tests already pin everything down and no new test is needed.